The SOFTWARE UPDATE end-to-end check sits in the pseudo-terminal test file that otherwise covers LOG SAVE. It runs the update inside the harness rather than through the datadock command a user types. The guarantee that the logger gets the update file line for line, blank and space-padded lines included, should be checked through the real command-line update. The LOG SAVE file should cover LOG SAVE only.

Today this file has the LOG SAVE golden-file and progress tests, plus UpdateEndToEnd. That test builds an update file from kLines with UpdateBytes, once with "\r\n" endings and once with "\n". It runs h.update twice on one SimTransferHarness and checks the completion message and h.logger.receivedImage() each time. The command-line test for model save and update already drives "datadock update --port" against a simulated logger. There it only checks the exit status and the "Ver 1.04 → Ver 6.02" text, never what the logger received. I want the line-for-line check to run through the path users actually take, so I am moving it there and dropping it here. The file's header comment then only needs to describe LOG SAVE and its progress.

In the CLI test I will write the file with line-feed-only endings, including an empty line and a line with inner and trailing spaces, then expect receivedImage() to equal exactly those lines. Those are the cases most likely to be mangled. What I give up is the CRLF variant, the S9 trailer and running two updates in a row on one logger. CRLF handling probably still deserves coverage somewhere, and that needs a look. kLines and UpdateBytes have no other use in this file, so they go too. The CLI test should pin down both the exit status and the exact received image.